Two UI tests, the cancel-status test and the one that switches language while a search runs, depend on a contents search still being in progress when they act. Today they get there by writing thousands of bulk files and hoping the search is slow enough. On a fast machine the search can finish before the cancel or the translator switch lands. On a slow machine the setup itself takes a long time. The tests should put the search into a known "still running" state, then cancel it or let it finish on purpose. They should never rely on timing.

In cancelSaysWhatWasFound the test writes 3000 files of 4000 'z' bytes followed by "alpha", starts the search, and waits a fixed QTest::qWait(20). Then it cancels and expects the status to start with "Search canceled. Found: ". The language test does much the same with 2000 files under "slow/". It checks that the button reads "Cancel", then "Abbrechen" once the German translator is installed, then "Fertig" after waitFinished, and finally "Suchen". Both tests assume the search is still running at the moment they act. Nothing guarantees that. The file count is only a guess at how long the scan takes, and it costs setup time on every run.

What I want is a search that cannot finish until the test allows it. The contents search already sends PDFs through an external converter program. If the test points that converter at a script of its own, one document blocks the search for as long as the script runs. The script touches a "started" mark file and then loops with sleep 0.05 until a "release" mark file appears. Once the test sees the started mark, it knows the searcher is stuck inside that conversion and the search is still running. To reach the converter I'll use searcher->contentSearcherForTests()->pdf()->setProgram(script). That accessor, and setProgram on the PDF converter, probably still need adding or checking on the engine side. I'd rather do this than add a pause hook to the searcher itself. The converter is already an external process, so the hold uses a real code path, and cancelling has to stop that process anyway.

I'll put this on the Window fixture: holdContentsSearches writes the script, gives it owner read, write and execute permission, and writes a minimal "held/held.pdf". The fixture also gets heldMark, releaseMark, a release that writes the release mark, and a waitHeld that polls every 10 ms for up to 20000 ms and then reports whether the mark exists. The long bound gives a slow machine plenty of room without ever making a fast one wait.

In the cancel test I'll drop the bulk to 50 files, so some rows are probably found before the held PDF and "Found:" has real content. After waitHeld I'll assert the tab is in TabPage::Searching before calling cancelSearch. That turns the old silent assumption into a check that fails loudly. The cancel also has to stop the script, which never gets a release mark here. If the converter doesn't kill its child on cancel, the test would hang or leak a process. That is worth confirming in the converter.

In the language test the bulk files go away entirely. After the translator switch I'll wait for the hold, assert Searching, then release so waitFinished can see a normal finish and the "Fertig" then "Suchen" sequence stays as it is. The "Cancel"/"Abbrechen" checks still happen while the search is certainly running, because the script cannot exit until release.

One edge case is that the shell script quotes paths with single quotes. A temp path containing a quote would break it, though QTemporaryDir paths are unlikely to contain one. Another is that the test relies on held.pdf being one of the files the searcher actually converts. That depends on the file filter being empty, which both tests pass to fill, and on PDF extraction being enabled in the default settings. That should be checked.